Several command-line tools each carry their own private copy of the code that lets a flag be written as "--port 9000" or "--port=9000". The copies can drift apart. All tools should split flags the same way from one shared place, with today's behaviour kept.

Right now this file has its own Flag struct and split_flag, and at least one other tool has the same pair. The logic is identical in both. split_flag looks for the first '='. If the argument starts with "--" and contains '=', it returns the part before it as the name and the rest as the inline value. Otherwise it returns the whole argument as the name with no value. Keeping separate copies invites one of them to change without the others. So I am moving every tool onto a shared command-line utility header instead of keeping per-file copies under a comment that says why they exist.

The shared version has to keep the same name and the same semantics so the callers here need no edits. That covers "--name=" giving an empty value rather than none, "-x=1" not being split, and a value that itself contains '=' keeping everything after the first one. This file still needs numeric parsing for parse_delay, and until now it got that from util/numbers.h. I need to check that the new header provides or includes it. A test should cover those edge cases.